The delay popup is only a block of text. It lists the delayed routes and their reasons, but the user cannot get from an entry to that route's page. The popup should carry each delayed route as its own entry. Picking an entry should bring the main window back with that route's page open, as the check read it.

Today delayReportText walks routes 1 through RouteCount. For each route whose Status is StatusDelayed it builds the title, an ideographic space, a line break and reasonLine, and CheckCycle::ReportResults hands that string to showPopup. A popupEntries function already exists that builds PopupEntry items from the states and an array of seven page strings. I'll make the display interface take that list instead of the string, so Form3 can show clickable rows. The page addresses come from a new pageAddresses over m_round.checkedRoutes(), because the fields may have been edited since the round read them. A route with no server gets an empty page, and showRoutePage then does nothing. I'll switch popupEntries to PerRoute<QString> to match.

I keep a text form, popupText, for the test display. Each entry gives its title plus a space and a line break. A second indented line follows with reasonOnOneLine, but only when the reason is non-empty, so the text may not match the old reasonLine output exactly. That needs checking. A test should pin down the popup events: the delayed routes in order, an entry without a reason producing no reason line, and no popup at all when the list is empty.